When a device is opening, the busy line in the source panel reads "Opening <name>...", and it runs past the panel edge if the name is long, so the end gets cut off. It should wrap within the panel like other status text does, keeping the warning colour.

Right now drawSource pushes kWarningColour and then prints the busy line with ImGui::Text when openRunning is set, or TextUnformatted for "Scanning for devices...". Neither call wraps. Soapy device labels and IQ file paths can be long, so a narrow sidebar clips the line. Other panels have been moving to the shared wrappedText helper, which takes a colour and a std::string. I'll use it here too, so this line behaves like its neighbours and I drop the manual Push/PopStyleColor pair.

Because wrappedText takes a std::string, I build the opening text by concatenation. The scanning branch gets an explicit std::string so both arms of the ternary have the same type. This also stops the label being used as printf arguments. I have to add the wrapped_text.h include. A layout test should check that a long openingLabel stays inside the panel width. It should also check that the scanning text still appears when only scanRunning is set.